Saving a WAV with a description the encoder later refuses, such as a sample rate of 0 or a huge channel count, still creates the file or empties an existing one at that path. A refused save should return false and leave any existing file exactly as it was.

Right now sound_file_create only rejects a null path or channels of 0 or less before it calls sf_open with SFM_WRITE. Other bad descriptions, like a sample rate of 0 or a channel count the format cannot hold, reach sf_open. The library opens, creating or truncating, the file before it refuses those. So the call returns false, but a file the user had at that path is already destroyed. I could add my own limits for rate and channels. It is better to build the SF_INFO first and ask sf_format_check, together with an explicit sample_rate <= 0 test, so the library's own rules decide what is refused and nothing touches the disk until the description passes.

The header comments for sound_file_create and audio_wave_save need to say that an existing file stays untouched on these refusals. Tests should cover a zero sample rate and a 5000-channel wave, checking that no file appears. They should also cover a pre-existing file whose contents survive a refused save, and the stream writer with a zero rate.